When an installed font file is damaged, or turns out to hold a different face than the catalogue lists, the specimen book still presents it as an ordinary installed face, with nothing to tell the reader the live setting cannot be trusted. Such a face should show only its sample picture, with a note saying what is wrong with its file, however long that explanation is. Blocks also need room for more material below the waterfall, such as a character set and feature lines. A face Qt refuses should be reported even when the book has no text.

Today FaceBlock knows three states: not installed, installed but refused by Qt, and set live. Installation is the only test of trust. If the installed file is damaged, or is another face than the catalogue's (a variable font's instances share their tables, for instance), the block still reads as an ordinary installed face. The caller now works out whether the file can stand for the face. The block just needs to take that verdict as a string, which I'll call fileProblem, and use it. When it is not empty the caller passes no live face, so the constructor stops after recording the path. Note() puts the problem ahead of the refusal and the coverage line, followed by "; the sample picture only." A FileUnusable query in the header lets the facts count these faces.

Such problem messages can be long, and the note is painted in a single line today, so it would be clipped. I'll add NoteHeight(), which measures the note word-wrapped across the body width with the label font. HeadHeight() will use it instead of one label line, and PaintHead() will draw the note with Qt::TextWordWrap into a rectangle of that height. The two must use the same measure, or the flow will reserve the wrong space for the head.

The constructor also has an ordering problem. It returns when there is no text before it looks at `live`, so a refusal is never stored for a text-less book. The sections that will hang below the waterfall, such as the character set, still need to know whether the face was set at all. So I'll read the refusal first and only then stop for missing text. Note() then says "its characters are left out" when there is no text, and "the text is left out" when there is. The sections themselves will live in a vector of BlockSection that the block owns, filled in order by AddSection.

Painting moves from a bare QPainter to the BookCanvas that PageFlow now carries. Labels, names and the pt markers go through canvas.DrawText, and each waterfall line goes through canvas.DrawLine with the block's own copy of the text. That copy is why the block keeps text_. Probably the canvas needs the source string so the PDF keeps real text beside the glyphs. Because of this, I no longer trust that setFormats backgrounds survive the canvas's way of drawing a line. Instead of attaching the missing marks to the layout, I'll fill them myself before drawing. For each missing range that overlaps the line, I clamp it to the line's textStart and textLength, take cursorToX at both ends, and fill from the smaller x across the absolute width and the full line height. Using cursorToX keeps the mark where the bidirectional layout placed the characters, and an RTL run gives x2 < x1, which min and abs handle. A range that crosses a wrap point is split naturally across the two rows. MissingMarks() goes away, and so do the local kGrey and kLabelColumn. The shared kLabelGrey and kLabelColumn probably come from the canvas or style headers, and that still needs a look so the values match.

Everything else has to follow: the header gains the new members and includes, PageFlow takes a BookCanvas pointer, and the caller must pass fileProblem and build the sections.

Tests should pin down several things. A non-empty fileProblem yields a picture-only note and no rows. A refusal with empty text still produces its note. HeadHeight grows with a note long enough to wrap. The missing-mark rectangles cover the lacking characters in both LTR and RTL lines, including a range split across two rows.